Several test files each carry their own copies of the same helpers. Each has its own setup for trusted test certificates, its own launcher for the scripts/smtpsink mail sink, and its own player for scripted SMTP conversations built from "S:"/"C:" rows. Because the copies differ in small ways, a fix in one file does not reach the others, and the SMTP security tests keep a hand-rolled fork/exec sink and conversation loop. These should be shared helpers used by every file that needs them. The tests should keep checking exactly what they check now.

Right now the SMTP security test file builds everything itself. Certificates() makes a static TestCertificates and calls TrustOnlyCa once. ReadFile slurps a file. Sink makes a temp directory, forks /usr/bin/python3 on scripts/smtpsink with "--port 0", reads the "ready host port" line from a pipe, and kills and removes everything in its destructor. Converse runs a ScriptServer and plays a Dialogue's rows. "S: <tls>" runs AcceptTls, "S:" rows are sent with CR LF, "<message>" reads up to ".", and other "C:" rows are compared to the client's line, with "*" matching anything. Mismatches are pushed as strings and the whole wire is handed back.

The script-based SMTP test file has its own Play/Expected pair that does almost the same thing. It has a "<close>" row and a closedByClient flag. The POP3 TLS session test and the UI send-form test also each have a Certificates() or a QProcess-based Sink. So there are several near-copies of three helpers. They are drifting apart, since only one player knows "<tls>" and only the other knows "<close>".

I'm moving these into shared support, and in this file I'll use them. TrustedTestCertificates() replaces Certificates(). Sink becomes a thin subclass of SmtpSink("127.0.0.1", 0, options). It throws a runtime_error with failure() when started() is false, which keeps the old "throws when it cannot start" contract the tests rely on. Parsed() stays, because only this file wants Python's email view of 1.eml, and it switches from dir_ to directory(). The fields and destructor go away, and so do the csignal, fstream, sstream, sys/wait and unistd includes. stdexcept is needed for runtime_error. I'm not making SmtpSink throw itself, because the UI test wants to skip rather than fail when it can't listen, for example without root.

Converse now calls PlayTranscript(server, d.rows, played) and returns the Transcript after server.Join(). The joined state is only safe to read then, so the return comes after the error check. Instead of string mismatches, the test compares played.received with ClientLines(d.rows). The shared player probably records each client line as-is. "*" rows therefore have to be patched in: for each index within both lengths where the expected entry is "*", I substitute the actual received line. That way a length difference still shows up as a failure and isn't masked. Handshake failure becomes played.handshakeFailed instead of a "handshake failed" string. The secret checks scan played.wire for the plain password, its Base64 form, and the Base64 PLAIN blob, and they must still find none. The comment on Dialogue shrinks to a pointer at the transcript header, noting that "C: *" takes any line.

There are edge cases to keep in mind. A refused AUTH ends the conversation early. If the client closes before all C rows, received will be shorter than expected and the comparison fails, which matches the old "got <empty>" mismatch. "<message>" probably shows up as the literal text in received, as in the other file's old Play. ClientLines yields it verbatim, so that case still lines up. I still need to confirm that the shared player handles both "<tls>" and "<close>".

The sibling files change with this one. The script test drops its Play/Expected for the shared ones. The POP3 session test takes its helpers from a live-session support header. The UI test uses SmtpSink in place of its QProcess Sink. For tests, the existing cases should pin the behaviour. Real-server delivery over STARTTLS and implicit TLS should still parse to the same from|to|subject|body. The CRAM-MD5 and refusal dialogues should still produce exact client lines with no secret on the wire. POP-before-SMTP against Dovecot should still use the shared trusted certificates.